The feather test helpers discard the results of CCoreImage::CreateBGRA and CopyFrom. If creating or copying an image fails, the test goes on with an empty or partial image and reports a puzzling mismatch, or none at all. Such failures should stop the test clearly at the point where they occur.

In this file, MakeScene calls image.CreateBGRA(width, height) and ignores what it returns. The tiled-feather test does the same with plain.CopyFrom(image). Both calls report success or failure through a result, and the surrounding tests already use ThrowIfFailed for that. The other test files are being changed the same way, wrapping CreateGrey, CreateBGR, CreateBGRA and Create. So I wrap these two calls in ThrowIfFailed. A failed allocation or copy then throws right there, and gtest reports it as an error in that test instead of a byte mismatch later in the AllBytes comparison.

I could check each result with ASSERT_EQ on Code(...), as the BoxBlur tests do for filter results. But MakeScene is a void helper outside a TEST body, so ASSERT macros would only return from the helper, and the caller would carry on. Throwing stops the whole test, so ThrowIfFailed fits here. Nothing in the test's expectations changes. It should still pass with the same scenes and seeds, and a failing create now fails loudly.